The codec benchmark still measures the codec built three ways as a shared library: as shipped, with global-dynamic TLS, and with initial-exec TLS. It also measures the codec linked into the program. The TLS-model variants no longer mean anything. The iconv-based converter with its thread-local descriptor slots is becoming the reference, and the build option for the initial-exec model goes away with it. The benchmark should measure only the codec as the agent library gets it and the codec linked in. It should stop depending on builds that no longer exist, so the report's figures stay meaningful.

Today `ProbeOf(Build)` keeps three function-local static `Probe`s. They load the libraries named by `MSGLOGIC_BENCH_CODEC`, `MSGLOGIC_BENCH_CODEC_GD` and `MSGLOGIC_BENCH_CODEC_IE`. `BM_Shared` takes a `Build` and picks one of them. `CODEC_BENCHMARKS` registers four benchmarks per way: `codec/<label>`, `/global-dynamic`, `/initial-exec` and `/static`. The header comment describes all of these.

Those variants existed only to show what each TLS model did to the `thread_local Slot t_slots[2]` in the iconv converter. That converter now moves to a `reference` namespace, and `TEXTCODEC_INITIAL_EXEC_TLS` is dropped along with its comment about static TLS reserves. The codec itself probably no longer has thread-local state for a TLS model to affect. Keeping the GD and IE builds would time identical code under different names. They would also keep the `_GD` and `_IE` macros alive in the build, and those probably stop being defined, which would break compilation here. So I remove the `Build` enum entirely rather than leave a one-value enum around. A single accessor, `Shipped()`, holds the one static `Probe`, and `BM_Shared` takes only the `Way`.

The `Probe` loading stays as it is, and so does `BM_Static`, which calls `GB2312ToUTF_8` and `UTF_8ToGB2312` directly. The macro shrinks to the shared and static registrations, and the header comment drops the two TLS lines. Outside this file, the report's notes section already drops the global-dynamic and initial-exec names and keeps only `/static`. The build rules that produce the GD and IE libraries and pass their paths still need a look, so that nothing refers to a library that is no longer built.

A test, or a run with `--benchmark_list_tests`, should show exactly two names per way: `codec/gb2312-to-utf8`, `codec/gb2312-to-utf8/static`, and the same pair for `utf8-to-gb2312`. Those are the names the report's paired lookups now expect. Because the `Probe` is still a function-local static, filtering to the static benchmarks should not load the shared library at all.